When a download source fails, the user gets no word on why. A source may be a mirror serving a different file, or its pieces may keep failing their check, or its connections may bring no data, or it may refuse. The user sees only that the task stalls or fails, and the log carries at most one line. The user needs a readable account of each source's failure and of what the engine did about it: asked again later, dropped, or given up for the run. The same source and reason should be told only once, and a client should be able to collect these notes from the task.

Today the peer-work class decides a source's fate silently. It bans sources for corrupt data in `bannedSources_`. When a source's last connections brought no data it only writes a `VeldmoorLog` line. `SourceFailed` removes or backs off a candidate without saying why. I want one protected entry point, `NoteSourceProblem(url, reason, consequence)`, that every such path calls. It records the note once per source and reason and also logs it. Notes go into a per-job collection that `TakeSourceNotes(maxBytes)` drains under the job's lock, so an API call can copy them into a caller's buffer. Keeping the notes in the job is simpler than pushing events: the client polls at its own pace, and anything left over is cleared at the start of each run. The no-data text is needed in two places, so I keep it as one constant.

I also need `GiveUpSource`. It ends a candidate's open connections, marks their ranges for reset, bans the URL and removes the candidate. This serves sources of another file size. `FailureReasonOf` turns a candidate's answer into words for the note. `bannedSources_` now means "given up", not just "corrupt". Tests should pin down these behaviours:
- each source/reason pair yields exactly one note
- the size limit on taken notes is respected
- a fetched torrent line is not reported as failed
- a source serving another size stays banned